When the bridge starts and reports "Codex: Not detected", the app only shows that line as the Codex version. The user is not told how to get Codex. There is also no setting to point the bridge at a Codex program installed somewhere it cannot find. We want a Codex program setting, saved with the other launch settings, that the runtime actually uses. While Codex is missing, the app should give advice: install the CLI, or, if the user chose a program, say that this program cannot be run. When the runtime fails to start, the app should also say which launch setting the user should fix. Status texts should talk about "the bridge" and not "kestro Agent".

Today the supervisor reads the runtime's banner in handleOutputLine. It copies the Codex line's value into m_codexVersion and does nothing else with it, so "Not detected" looks the same as a version number. The next step after a failure is a plain QString. It reaches fail() and then endedUnexpectedly. Nothing in it says which launch field the advice is about, so the UI cannot point at the port field when the port is the problem. Status texts still say "kestro Agent stopped." and "kestro Agent could not start: ", while most other texts already call it "the bridge".

For detection I'll keep a boolean, m_codexMissing, and set it to whether the Codex banner value equals "Not detected". I'll keep that string in a named constant, since it is a contract with the runtime's output. I won't parse the version string for anything else. launch() resets the flag, so a restart with a fixed path clears the advice as soon as the new runtime is launched. The flag is still set while the runtime keeps running, so I'll only work out the advice when it is asked for. codexAdvice() reads the current configuration each time. If codexPath, trimmed, is not empty, it names that program and says it cannot be run, then asks the user to choose it again or clear the setting and press Restart. Otherwise it gives the npm install command and mentions the "Codex program" setting. Reading the setting on demand means editing it changes the advice at once, without a restart. The test relies on exactly that.

The chosen path has to reach the runtime. I'll pass configuration.codexPath into launchEnvironment. That function probably needs to trim the value, add KESTRO_CODEX_PATH only when it is not empty, and otherwise leave any inherited value alone; this still needs a look in the launch code. The configuration gains an optional codexPath key. It is written only when not empty and read only when it is a string, so settings stored by older versions still load. The value is stored untrimmed, exactly as the user typed it.

For the field hint, the code already points the way. The settings validator is becoming validate(), which returns a message together with the JSON key of the field at fault. I'll do the same for the next step with an AgentNextStep that holds text and field. adviceForEndBeforeListening returns one, so a runtime that dies before listening because the port is taken can name "port". fail() stores both parts. The restart countdown and the give-up message fill in only the text. endedUnexpectedly keeps sending just the text, so whatever listens to it doesn't change. I'll clear m_nextStepField wherever m_nextStep is set without it: in launch, in stop, and in the requested-termination path. Otherwise a stale field would stay highlighted after a clean stop.

The header needs the AgentProcessEnd include for the new type, and the default argument changes to {}. I'll also rename the launch log line to "launch: starting the bridge" and update the keeper test that checks it.

The test should cover these cases. A fake runtime that prints "Codex: Not detected" sets codexMissing, and the advice contains the npm command. The first launch environment has no KESTRO_CODEX_PATH. Setting codexPath with spaces around it changes the advice to name the trimmed path, and the stored JSON keeps the raw value. After a restart, the second launch environment contains the trimmed path.